The factory-record tests treat XU20 as a family that sends no serial number. Its row carries an empty serial field and an empty serial value. Because of that, the typed test skips the serial check entirely for XU20. XU20 devices do send a serial number, and the family row elsewhere now lists a serial item for it. The tests should therefore check that an XU20 record takes the serial sent in its serial field, just as the other families do. Otherwise a regression in XU20 serial handling would go unnoticed.

Each factory family has a row built with VC_FACTORY_ROW. The row names the page, record, device type, an id field and id, a serial field and serial, and whether the record follows what is sent. XU20 is the one row shown with "" for both the serial field and the serial. The comment above the macro explains the gap: "" marks a family that writes no serial. The typed test RecordTakesTheSentValueWhereTheFamilySaysSo then wraps the serial step in an isEmpty guard, so for XU20 it never sends a serial and never compares.

The premise behind that row is now wrong. XU20 gets a Serial item of "2403005" in its family rows, encoded like the other families. So I give XU20Row the field "E_SN_XU20" and the serial "2403005", with follows still true. That matches TY4, HT2 and PW16, which use "E_SN_<family>" and the same serial value. The field name follows the pattern of its siblings. I should still confirm that the XU20 page actually exposes a field with that name, otherwise sendTyped has nothing to type into.

Once XU20 has a serial, no row shown in this file has an empty one. The exception in the comment and the guard in the test only protected that case, so I drop both. I could keep the guard as a safety net, but it would quietly let a future row skip the serial check. It is better for an empty serial to fail loudly than to pass by saying nothing. If a family that truly writes no serial turns up later, it should get its own explicit treatment, not a silent skip.

With the guard gone, every typed instance sends the serial through DevicePage::changeSerialNumber. Each then expects the record's serial to equal the sent value when follows is true, or the earlier value when it is false. The test should confirm that XU20 now passes this check. It should also confirm that the existing assertion still holds: record 1 keeps its original device id. Rows hidden from view may also have empty serials. I need to look through the whole list, because any such row would now send an empty serial and could fail.